Help > Check for updates currently only says that checking for updates is not available in this version. It should fetch the driver catalogue from the maker's server, taken from the command line or, failing that, from the settings, so users can get new device drivers.

Right now CLumideskApp::onCheckForUpdates only shows an information message through the prompts service saying the feature is missing. I want it to hand the work to a CatalogueUpdate object that downloads the catalogue. The server address comes from two places. A value passed on the command line wins, which is handy for testing against another server. Otherwise it falls back to a new "CatalogueServer" setting in AppSettings. That setting reads back as empty unless a string is stored, and it is trimmed. The settings store's file name is passed along too.

The updater should outlive a single click, since a download runs asynchronously. So the app makes it lazily on first use and parents it to the app. It holds it in a QPointer, so a destroyed updater is noticed and rebuilt. The header only forward-declares CatalogueUpdate. Settings tests should pin the empty default and a round trip of a URL with a port and path.